The program editor has no way to find or replace text. A student who wants to jump to a word, rename a variable or fix a repeated typo has to scroll and retype by hand. We want the usual find-and-replace behaviour. It should find the next occurrence, either forward or backward from the cursor. It should replace one occurrence or all of them, with the option to confirm each one. Searches should optionally match case, match whole words only, and be limited to the selection or cover the whole text. A full replacement should be undoable in one step.

Today the editor class offers completion, command insertion and numbered markers, but it has nothing for searching its contents. Whatever search dialog or commands the workspace adds will need one entry point in the editor. That entry point should take the search text, the replacement, a set of combinable options and a way to ask the user about each replacement. It should report how many occurrences it handled. I am declaring the options as a bit enum in the header: replace, replace all, prompt, backward, match case, whole text, selection only and whole word. I am also declaring a four-way answer (replace, skip, replace all, stop). The prompt is a std::function callback, so the editor never builds a dialog itself.

QScintilla's findFirst/findNext/replace could serve. They hide the search range, though, so confining a search to the selection is awkward. A replace-all loop built on findNext can also chase its own output when the replacement contains the search text. So I work at the Scintilla level instead. I set the search flags, set an explicit target range and call SCI_SEARCHINTARGET. That gives me byte positions I control. Scintilla positions are bytes, so I convert both strings to UTF-8 and do all offsets with the byte sizes.

The range is chosen as follows. With selection-only and a non-empty selection, the search runs from the selection start to its end. Otherwise, without whole-text, a forward search starts at the selection end and a backward search stops at the selection start. In the remaining case it covers the whole document. For a backward search I pass the target range reversed, so Scintilla searches from the end. After each replacement I shift the end of the range by the difference in length, so later matches stay inside the original region. Forward searching then resumes after the inserted text, and a backward search resumes with the end set to the match start. Neither can re-match the replacement. An empty match would never advance, so I bump the start by one in that case.

Before prompting, I select the match so the user can see it. I pass its line and column, both counted from 0, computed with SCI_LINEFROMPOSITION and SCI_GETCOLUMN. If the matched text already equals the replacement, I skip it without asking, since the prompt would be pointless. "Replace all" from the prompt turns off further questions, and "stop" ends the loop. Without the replace-all option the loop ends after the first handled match. Plain find also stops at the first match and only selects it. The whole loop sits between beginUndoAction and endUndoAction, so one undo reverts every change. At the end the last match is selected. Going forward the caret sits at its end, and going backward at its start, so repeating the command moves on naturally.

Outside the editor, the program's startup has to create the search commands on the main window. That is probably a ComandosPesquisa object declared in workspace/pesquisa.h. Its dialog and shortcuts still need a look to be sure they pass the options as intended.

Tests should pin down several cases:
- A forward find selects the next match after the cursor, and a backward find selects the previous one.
- Replace-all returns the count and can be undone in one step.
- Replacing "a" with "aa" terminates.
- Selection-only never touches text outside the selection.
- Accented text whose byte length differs from its character length is replaced at the right positions.
- Stop halts immediately, and the replace-all answer stops further prompts.